Fonts drawn from font files do not match the same fonts drawn by name. In a collection such as the Noto CJK .ttc, the entry shows one font's name (Korean) but the first font in the file is drawn and embedded. Hinting, autohinting, LCD filtering and subpixel order ignore what fontconfig configures for that font. Synthesised bold is missing on images for Type 1 and fixed-pitch faces, although the PDF output strokes them bold. Fractional pixel sizes advance differently from the installed font. Screen, image and PDF output should agree with each other and with the installed font.

Today makeFace builds a FileFontEngine from the file's bytes and sets only two things: a hint style and an antialias choice. Both come from renderDefaults, which reads them once from QRawFont::fromFont(QFont()), so every face from a file gets the same settings no matter what fontconfig says about that font. The FaceId gets only a uuid and no index, so a collection always opens at face 0. setListedFile stores only a FileIdentity per path, so nothing upstream can say which face of a collection the entry meant. For the CJK collections the name reader meets the Korean font's name first, so the list shows "Noto Sans CJK KR" while the Japanese face is drawn and embedded.

The first fix is to carry the face index through. listFontFile and setListedFile take a face argument, and m_listed stores it next to the identity. I clamp it with std::max(0, face), add listedFace, and have loadedFile read listing->identity. The index then goes into id.index and into the pattern query. The FontSink interface, ResourceSink and the test sink all have to take the new parameter, and the LoadedFile struct needs a slot that caches a fontconfig pattern.

For rendering, I would rather reproduce what Qt's font database does for a font drawn by name than keep guessing from one reference font. I can scan the face from memory: FT_New_Memory_Face, then FcFreeTypeQueryFace with the label standing in for the file name, then the FcMatchScan substitution. Next I build the request Qt would make, with the family and pixel size, apply the config and default substitutions, and call FcFontRenderPrepare against that pattern. From the result I read hint style, autohint, LCD filter, antialias and RGBA order. On a scaled screen Qt draws unhinted and does not take fontconfig's antialias value, so I do the same when QHighDpiScaling is active. Where fontconfig is silent, the old defaults still apply. The glyph format then follows from antialias and subpixel: Mono, A8, or A32. These settings must be applied before init, because init takes the format.

Synthesis is the other mismatch. Qt's FT engine leaves out bold for faces without an OS/2 table and for fixed-pitch faces, but the print engine strokes bold anyway. So after init I decide bold and italic myself. Bold is synthesised when bold was asked and the face has no bold style flag and its OS/2 usWeightClass is not at least 700. Italic is synthesised when a non-normal style was asked and the face has no italic flag. I set embolden and obliquen from that decision and override synthesized() so that images and the print engine read the same flags.

Pixel sizes are rounded to whole pixels (at least 1), as the font database asks for them, before building the cache key. That way a fractional request and the installed font advance alike, and near-equal sizes share one cache entry.

Tests should pin down two things. First, a CJK collection entry reports the Korean family name, and a PDF drawn with it embeds NotoSansCJKkr and not the jp face. Second, for Type 1, CFF, TrueType and fixed-pitch faces, asking for bold adds ink and asking for italic shifts the ink's mean x between upper and lower rows. One edge case still needs a look: a pattern that fails to build is null. In that case renderSettings falls back to the defaults, and since the cache only skips the query while a pattern is held, a failed query is simply attempted again on the next request.